Names of only periods and spaces, like "..." or ". .", pass the upload check, and the rename and new-folder paths do not run that check at all. A refused upload only shows one generic message. Every name sent to the tester should be checked the same way, and each refusal should give its reason.

Today IsSafeUploadName trims the name and rejects only an empty result, "." or "..". It then rejects '"', '\', '/' and control characters, and it answers only yes or no. So "..." passes, although a rename to ".." or the like ends up asking for something like "...vsm". The upload dialog can only say "unsafe", and the explorer's CheckName tests only for blank plus its allowed-character set. I want one classifier that returns the first fault it finds: quote or line break, separator, other control character, or blank, meaning the name is only periods and whitespace. I'd rather add that than a second boolean, because callers need the reason to pick a message.

IsSafeUploadName stays and becomes a thin wrapper. OnAdd groups the refused names by fault under a string for each reason. CheckName uses the new classifier. Label edit gets its own message for names of only periods. NewFolder checks the localized default name before sending it. Tests should pin "..", "...", ". .", a name with '\' and a name with both '"' and '/' (which reports whichever of the two comes first in the name).